Downloads should only count as saved when the service actually returns a video. Right now a reply that doesn't begin like a video (an FLV header) would still be written out as a finished .mp4. That is probably an error page or a truncated answer. The download is meant to check the start of the bytes and refuse anything that doesn't look like a video, so no bogus files land in the download folders. The headless end-to-end scenarios, like every other test fixture, have to keep passing once that check is in force.

The headless tests add posts to the simulator with made-up video bodies. Two are long runs of 'v' or 'w' ending in "end", others are runs of 'a' or 'b' ending in "one" or "two". Then they wait for the program to save them as .mp4 files under 下载/nickname. These cover a new post during a live run, a post that failed and is saved after a SIGKILL, and posts made while the program was down. Once the download checks that the body begins like a video, with an FLV header, none of these bodies would pass. The runs would never report a saved file, and the waits for log lines or file contents would time out.

I'll keep the bodies and just put "FLV" in front of each. The length of each run and the distinct trailing markers stay as they are, so whatever the tests compare against still lines up. The comparisons probably read back post.videoBytes, in which case they follow automatically, but I'll check each one. The other fixtures change the same way: the works monitor, fault matrix and hostile service tests use "FLV VIDEO-…", and the benchmark overwrites its first three bytes with "FLV". I could have made the simulator add the header itself, but then the tests couldn't hand it a non-video body to prove the refusal, so the fixtures should say it explicitly.

The two bodies in the "down" array each need the prefix too, or the second run saves only one of them. Separately, a test should pin down that a body without the header is refused and left pending rather than saved.